When the app crashes while drawing the report page, the temporary pieces of the page stay in the cache folder. Logging off removes the report document, style sheet and page, but not these leftovers. Logging off should clear them out too, so stale report fragments do not pile up or linger after the session ends.

Today ReportFiles::remove() deletes only the three known paths: document, styleSheet and page. The page writer draws each section into a QTemporaryFile named from a hard-coded "/zkreport-XXXXXX.part" template in the report folder. Normally those temporaries are removed when they go out of scope, but a crash leaves them behind with random names that remove() never learns about. So on logout I also list the folder for files matching the pattern and delete each one. To keep the writer and the cleanup from drifting apart, I give them one shared source: a static partPattern() returning "zkreport-*.part". The writer replaces the '*' with XXXXXX to build its template, and remove() uses the same string as a glob. A missing folder or no matches is fine, because the listing simply comes back empty.

In the test, just before the logout action, I write a fake leftover named zkreport-x1Y2z3.part into the cache folder. After logout I assert it is gone, beside the existing checks that zkreport.html, .xml and .xsl are gone. That pins down that matching is by pattern rather than by names the running process remembers. The test file now needs ReportFiles.h for writeFileWhole.